The parity tables used to compute the Codice Fiscale check character are defined privately in one source file and only declared elsewhere. The fast per-byte lookup built from them is hidden there too, and it is filled lazily at first use. The new code analysis now being written also needs to compute the check character quickly on a fixed 16-character buffer, and it cannot reach that lookup. The tables should be usable from any file and known at compile time, with one shared source of truth. Existing check characters must come out exactly as they do today.

Today this file defines TabellaDispari and TabellaPari as plain const arrays, while the header only declares them extern. Inside an anonymous namespace, Espandi spreads each 36-row table into a 256-entry array of std::uint8_t indexed by byte. DispariRapida and PariRapida build those arrays as function-local statics on first call. CarattereDiControllo then looks up each character of the text, capped at 15 characters by std::min, alternating between the odd and even arrays. That works for this file alone. The analysis code I am writing needs the same per-byte values without a function call and without a lazy-init guard, and an anonymous namespace keeps them out of reach.

I could export DispariRapida and PariRapida, but that keeps the runtime initialisation and the call on a hot path. The cleaner route is to move the tables into the header as inline constexpr, so there is still a single definition across translation units. The expansion also goes there as a constexpr function, producing ValoriDispari and ValoriPari at compile time. The header can then offer a small inline helper that sums the 15 characters of a known-complete buffer. Once the header owns everything, the definitions and the anonymous-namespace helpers here have to go, or they would clash with the inline variables. CarattereDiControllo only needs to read ValoriDispari.valore and ValoriPari.valore in place of the two accessor calls. Its length handling stays as it is. Anyone else using TabellaDispari or TabellaPari by name should keep compiling, since the names and types are unchanged, though the other users are probably worth a look.

I am making the element type int rather than std::uint8_t. That matches the int valore of VoceControllo and removes the narrowing cast. Each key occurs once per table and the values stay small, so the sums never depended on the narrow type, and the results do not change. Bytes matching no row stay 0, so lowercase letters, spaces and other characters keep contributing nothing, exactly as before. The expansion accumulates with += and so keeps the same meaning if a key ever repeats.

A test should check CarattereDiControllo against a few known valid codes, and against inputs shorter than 15 characters and inputs with characters outside the tables. It should also confirm that the header helper agrees with CarattereDiControllo on full 16-character buffers. A static_assert on a few entries of the expanded tables would also confirm that they really are built at compile time.